When someone saves an Excel workbook, a Word document, a PDF or a picture as input.txt, the converter treats it as a Shift_JIS listing. It produces an empty or meaningless table and gives no useful message. A zip file can even contain the UTF-8 marker bytes somewhere inside it, which would lead to a misleading "UTF-8" report. The tool should recognise the common non-text formats by their first bytes and report "-input.txt- is not a text file". The console tool and the web page should both tell the user that verdict.

The reader applies the DOS text rules while it reads. In `refill`, `filter_block` drops CR bytes, and a 0x1A ends the text and sets `at_end`. The raw bytes are filtered in place in the buffer, so `peek_text` shows the text as filtered, not the file as stored. Several signatures I want to match are broken by this. The OLE compound-file header has a 0x1A at its seventh byte. The PNG header has a CR LF and then a 0x1A. After filtering, neither can be recognised. So the check has to look at the first bytes before filtering.

I'll keep up to `STORED_START_MAX` raw bytes in the `TextReader` as they arrive. That value is 8, which is enough for the longest signature. A small helper copies from each raw read in `refill` before `filter_block` runs, and stops once the store is full. `attach_reader` resets the count. I prefer this to re-reading or seeking, because the source is a plain read callback and may not be seekable.

The hard case is a 0x1A within the first eight bytes. After it, refill stops reading, so the store can be short. `peek_stored` first refills like `peek_text` does. If the store is still short and the source has not failed, it reads the remaining bytes straight into the store. This is safe for the text, because nothing after a 0x1A counts as text. A read error or a zero-byte read counts as the end of those bytes. `close_reader` must now clear `read`, so `peek_stored` never calls a closed source.

The check runs in `convert_entries` when no field was produced, and the signature verdict takes priority over a marked or detected UTF-8. `Encoding` gains `not_text` with value 3, and the web page's two-bit verdict field holds it. Tests should cover each format, including OLE and PNG, where the 0x1A falls inside the signature. They should cover a bare signature, signatures cut one byte short, "PK" alone or followed by other bytes, a signature that is not at offset 0 or comes after a CR, PNG without its CR, and a signature followed by real fields, which must still convert as Shift_JIS.